When the diffraction pattern window is moved, its open image windows stay where they were and drift out of place. They should move with it: placed just beside the pattern window in the main view and stacked directly behind it. Each window's control panel should stay attached to its window.

CDiffView keeps its image windows in imageViews_, a fixed array of QPointer<CImgView> indexed by slot. Today it only looks them up with ImageView and frees a slot in ImageWindowClosed, so nothing repositions them. I'm adding a method on the view that walks the slots and skips null pointers. It also skips an optional window, so a caller that is itself moving one window doesn't fight with it. Each view sits inside a QMdiSubWindow, so I move that frame rather than the inner widget. If a view has no subwindow parent, I fall back to moving the view itself.

Each frame goes to (x + 10, y) and is stacked under our own subwindow, when we have one. Afterwards I call ImgViewRepositionImageControl so the panel follows the frame. The test should check that the frame lands at (310, 200) after a call with (300, 200), and that the panel sits at the frame's top-right corner in global coordinates.